When I type a file name in the save dialog and press Enter, the dialog closes. A moment later the file name's completion list can still pop up over the board, because the folder was read late and completion ran after the dialog closed. Once the dialog has closed, no completion list should appear.

The form keeps a QFileDialog as SaveDialog, and that dialog owns a QCompleter for its file name field. The folder listing is filled in asynchronously. So if Enter accepts the dialog before the listing arrives, the completer's complete() can fire afterwards and show its popup as a free-floating window over the board, even though its owner is hidden. The fix probably belongs where the dialog is created: the popup should be refused or hidden whenever the dialog is not visible. One way is to hook the dialog's finish or hide and hide the popup then. That alone would miss a completion that arrives later, so an event filter on the popup that blocks showing while the dialog is hidden is probably more robust. I still need to check how SaveDialog is set up.

The test reaches the completer with findChild. It shows the dialog, then ends it with done(Accepted) through the QDialog base so that no file-name handling runs. Next it sets a prefix of "/" and calls complete() directly, which is what the late folder read does. After processing events it asserts that the popup is not visible.